When a property group has been saved so far in the property record window, the window stays open for changes but the group is no longer in edit. If another workstation moves that group before a new location is chosen here, the choice goes ahead on a location this window no longer matches. That silently overrides the other user's move. The wanted behaviour: tell the user once, before any question, that the row changed elsewhere. Show the stored location and move nothing. A second choice, made on the location now shown, works normally.

Right now `TfraPropertyRec::LocationChosen` reads LOCKEY and LOCATION straight from `dm_.qryProperty`. It puts them into `xiActualLocationKey` and `xsActualLocDesc`, asks the move question, and goes on. After "Save So Far" the dataset is in Browse, so nothing checks that the row still holds what the window shows. A move made on another workstation in the meantime is simply overwritten, and the items and audit follow this window's stale view.

The fix belongs at the top of `LocationChosen`. When the group is not already being edited, I begin the edit through `EditAsShown`, scoped by `BeginningEdit`, and check only LOCKEY, LOCATION and LOCATIONCODE. Those are the fields the choice rests on. Comparing every column would refuse the move over unrelated changes. If the check fails, the helper probably shows the row-changed message and refreshes the shown values. I then restore the frame's editability with `SetEditable(editable_)` and return before any question. I keep a `begun` flag so that a "No" to the move question gives up the edit this choice started. I cancel only when the dataset is still in edit and unmodified, so nothing the user changed is thrown away. I still need to check that `EditAsShown` really shows the message and reloads the fields on mismatch.

The test saves so far and confirms Browse. It then moves the group by direct SQL to "Hall closet" and chooses "Property safe". It should pin down that the only message box is `rowChangedMessage()` and that the dataset stays in Browse. The edit box and the stored group must show "Hall closet" with LOCKEY 1, the item's CONTAINERID must stay 1, and no audit row is added. Choosing again must ask one question, move the group to LOCKEY 3, and add one audit.